Entities can only report whether they overlap another entity. They cannot say how they touch, so game code has no way to push them apart or react by contact depth. Entities can also own sounds, and a sound can outlive the entity it belongs to. We want entities to report their deepest contact with another entity, and to give up their sounds when destroyed.

Today Entity::IsCollidingWith returns only a bool. It offsets each bounding volume by the entity's position and tests it against the other entity's offset volumes. A resolver needs more than that: it needs the contact itself. I am adding GetContactWith, which follows the same shape. If either entity is not collidable, it returns nothing. Otherwise it moves copies of both volume sets into world position and asks each pair for BoundingVolume::ContactWith. It keeps the contact with the greatest depth. If no pair touches, it returns an empty optional. I pick the deepest contact rather than the first hit, because the first hit depends on volume order. ContactWith and the Contact type probably live with the bounding volume code, and that still needs a look. A test should cover three cases: two overlapping multi-volume entities give back the deeper pair, a non-collidable entity gives nullopt, and separated entities give nullopt.

The destructor also has to release any sounds tied to the entity, so I call ReleaseEntitySounds(*this) from game_sound.h first, before the manager forgets it. That holds even for entities that were never managed. A test should destroy an entity that has a playing sound and check that nothing refers to it afterwards.